Little-endian reads and writes are hand-rolled with shifts in many places: the resgen test helpers, title codec decode and encode, and the archive tests. Each copy can drift or carry subtle cast mistakes. One shared set of byte-order routines should serve them all, with byte-for-byte identical behaviour.

In this file, U32 and U16 assemble little-endian values from a Bytes buffer by shifting and or-ing individual bytes. U32 casts only the top byte to uint32_t before shifting. The same pattern appears in the title reader (Load32 and Load16), in the title encoder's Put16 and Put32, and in several test helpers that build headers and trailers. I want each of these to call the shared LoadU32, LoadU16, StoreU32 and StoreU16 from common/byte_order.h. That gives one place to get the casts right.

Here I keep U32 and U16 as thin wrappers around LoadU32 and LoadU16, taking &b[at], so the chunk-parsing call sites stay unchanged. Bounds remain the caller's responsibility, as they are today. The results should match the old code exactly. The existing RIFF/AVI and icon tests that read sizes and fourccs should keep passing, and that pins the layout.